When a network is loaded, every node and arc is laid out in one pass after all records are read. On large networks the objects made early have already left the caches by then, so that pass misses them again on every element and loading slows down. Nodes and arcs of the outermost network should be laid out while their records are read, when the order of placing makes no difference. The resulting layout must match the full post-read pass exactly: node sizes, arc geometry, twin sides and the position of every label character.

Today load_network builds a RecordReader over the network, session, cursor, font and colour, calls read_records, restores the arc order for the outermost record, and then calls either lay_out_nested (outermost record with several networks) or lay_out_read_network. The latter draws every compartment, then every node, then places reaction-like arcs before the others. Each node and arc is therefore touched once while it is read and again much later. I want to use the first touch. I'll give the reader a layout object and call it after each node is added to the session in read_node, and after each arc in read_arc. read_arc has two successful exits: the early return when read_offset fails and the normal end after pass_over_one. Both need the call, or an arc is silently left for a pass that may then be skipped.

Laying out during the read gives the pass's result only where order does not matter, so the object must drop out in several cases. It stays active only at depth 1, and it drops out once the session holds more than one network, because networks in labels are laid out innermost first by lay_out_nested. It drops out on a reaction-like arc whose destination is an arc, since the pass places reaction-like arcs first and a target from a later node might not be placed yet. It also drops out on twin arcs (parallel set), because the first of two arcs placed takes the first side. Arcs are placed with layout_dirty cleared so their ends' sizes come from the caches, as in the pass. Nodes are drawn with it set.

When it stops part way, arcs already placed have left twin sides and anchors that the pass would read. Before load_network leaves, whichever way, I reset those fields to a new arc's values. Then lay_out_read_network gets a flag from complete(), so that it still draws compartments and the height but skips nodes and arcs already done. While I'm in the pass, I'll sort the arcs into reaction-like and other ones in a single walk of the tables instead of walking them twice.

The test should compare the layout state of a read network with a full layout. That state covers node sizes, arc fields including x, y and parallel, and every label character's position and cached size. The cases to cover are a plain network, twin arcs both ways, and a reaction onto a reaction that starts from a later node.